Every UI test builds its script with the same inline bail lambda that closes all windows, and the stuck-step failure message lives inside the Script class. I want one shared way for a test script to report a step that never became ready and unwind the windows, so tests stop repeating that boilerplate. I also want a test showing that Esc in an edit box of the login window ends the run cleanly.

Right now Script is declared in the ClientTest header and defined next to wait_until. Its constructor takes a no-argument bail callback. When a step has not become ready after 15000 ms, arm() itself calls ADD_FAILURE with the step's name and then calls bail_. Every test passes the same lambda, `[this] { program_->close_all_windows(); }`: the Viewers tests, Windows, LoginFlow and run_signed_in all do. So the reporting is fixed inside Script, and the real policy, which is to close everything so that blocked modal loops return, is copied at each call site.

I will move Script into its own header, included from the fixture header. Its stuck callback will receive the step name, so Script no longer calls ADD_FAILURE itself. ClientTest gets a stuck() helper that returns a callback which adds the failure with the same message text and then calls close_all_windows. After that, every call site only needs Script(stuck()). That also explains why I don't simply keep the lambda and add the message inline at each call site. The new script.h still needs to be written with the same step, start, finished and arm behaviour. The new LoginFlow test should pin down that Esc in 编辑框1 makes run() return 0, finishes the script, leaves no login window, and leaves end_code_ unset.